On the VOR/ADF gauge artwork, several generated pieces land on parts of the card they should stay clear of. The face's inner disc is sized by a fixed gap from the rim, not by the card's actual ring. The centred deviation needles run all the way to the last column, past the ring. The glideslope marks sit out beyond the needle tip, where they can clash with the flag window. VOR 2's index triangle is a large mark that covers the card's numerals. Each piece should sit where the real instrument puts it, and the artwork tests should hold that layout.

Right now inner_disc cuts a hole of card.radius minus a fixed kInnerDiscGap of 37, so what the face keeps inside depends on that number, not on the ring's real width. Both gauges call index_triangles with one fixed outside-rim geometry: out at radius + 2, 14 long, 16 wide. That suits VOR 1, but VOR 2's index should be its own small picture over the ring. Glideslope marks are placed at 168 along the needle, past its tip, with nothing checking whether they fall behind the flag window. On the test side, the needle test expects rows 4 to 6 lit across every column below 154, and the VOR 2 index only has to have more than 60 yellow pixels.

I'll size the inner disc from card_ring_width(card) and let index_triangles take its geometry as an argument. VOR 1 keeps outside_rim. VOR 2 gets a short, wide triangle, 4.5 by 18, the same shape as the face's triangle so the two coincide. The glideslope marks move in to 150 and are skipped when either end falls inside the glideslope window, so the window hides them rather than painting over them. A single shared size constant would be simpler, but VOR 1 and VOR 2 really do draw their index in different places, so each gets its own geometry. The needle bitmaps probably have to be rendered shorter elsewhere.

For the tests, the N check moves to rows 50 to 69 so it looks at the ring near the rim, not at what the face now covers. The needles should be lit on rows 4 to 6 only for columns below 146. The 0x161 index should keep more than 25 yellow pixels, with none in rows 6 to 18 across its 19 columns, so it stays along the top edge and clear of the numerals.